SaveEncoder can only be given a source file's extension, from which the picture's kind is guessed. Callers that already know the kind can't pass it. The encoder also drops what the file's reader reports, such as that an animation gave only its first frame.

Today the SaveEncoder constructor that reads a file takes the extension and hands read_ the path, the extension and only options.longestSide. PreparedPicture is moving to take a PictureKind plus the whole RecompressOptions, so it can pass the background for transparent pixels and keep the reader's note. The encoder therefore needs a constructor that takes the kind directly and forwards all of the options to read_.read. I keep the extension overload for the window's callers. Rather than repeat the read-and-prepare body, it delegates to the new constructor, using PictureFileKind::windowKind to map the extension the same way the window does. That leaves one road for reading.

The old convenience overload that took a bool for details goes away in the header, so its callers probably need a look. I also expose note() from the picture. A test should pin down that the extension form and the kind form give the same encode for the same file. It should also check that a stop still raises EAbort, and that note() is empty for an ordinary JPEG.